The sales-document save benchmark leaves every saved document in the database. Each repetition therefore runs against a slightly bigger file than the last. Because the saved documents are dated today, they also add rows to the later queries, so the save benchmark has to stay registered last. That ordering is fragile, and it stops new benchmarks that copy the file from running after it.

Every save repetition, ours and the raw twin, should find the database exactly as the first one did. The export benchmark should also time what the operator does: loading the stock list and then exporting it.

The setup helpers should be shareable with the other benchmark files.

Today saveDocumentOurs and saveDocumentRaw fill the working table through workingDocument(serial), turn it into a header, and save it, either through SaveSalesDocument or RawTwins::saveSalesDocument. Nothing is taken back afterwards. The only cleanup is a final "delete from x_djmxlsb" on the raw connection after the raw loop. registerAll carries a comment saying SaveDocument20Lines must come last because the saved documents would join the queries' rows. The measurements drift as documents pile up, and the ordering is a constraint nobody can see from the benchmark itself.

My plan is to undo each save inside the loop, untimed. After the timed act, I pause timing and run RawTwins::deleteDocument on own() for header.number, dated Today, through prepare. Then I resume timing. Our side also closes session.dm->qsplsb, probably so the program's dataset doesn't keep stale rows that the deletion has changed underneath it. I capture both results and break if either failed, so a broken undo stops the loop instead of silently letting the file grow.

In the raw loop I drop the trailing delete of the working table. Each repetition refills that table in workingDocument anyway, so it probably isn't needed once the documents themselves are removed. I still want to check that nothing later relies on x_djmxlsb being empty. With the undo in place, the "last" comment can go. SaveDocument20Lines stays where it is for now, and registerFileCopies follows registerMoreActions.

Timing the undo was an option I rejected, since the benchmark is about saving. Working on a throwaway copy of the file per repetition was another. That would cost far more than deleting one 20-line document and would change what the raw connections point at. Untimed deletion keeps the numbers comparable with the first run.

The export benchmark currently clicks BitBtn38 ("查询") once before the loop and then times only the export. I move the click into the timed action so each repetition loads the 100 000-row list and then exports it, matching what the operator does. The section title changes to say the rows are listed and exported. The raw twin's RawTwins::exportStock stays as it is, so I should check that the comparison is still fair, or at least read it as such.

Some things need to move before other files can share them. StartedProgram goes into the support code with an ini name and a log-in option. The support code also gains a fixed clock at Today 10:30 and reuses logInAs005, which BenchProgram now shares. workingDocument and boxes move to their own header, and GoodsTyped and LinePeriods move to a shared place, probably the raw-actions header. BenchProgram gets reopenRaw for re-opening its raw connections.

A check should pin down three things. After a save run, the count of documents numbered with today's prefix in x_djmxb is unchanged. Query benchmarks give the same row counts whether they run before or after SaveDocument20Lines. And a failing deletion ends the benchmark rather than letting it continue.